The curricula module lets a replaceable hook override the connected user's code. Only tests install that hook, and they must reset it by hand afterwards. The code should always come from the data client that the requests identified with. Tests should then set up a real identified client, so they exercise the actual path.

At present CodeUtilisateurConnecte first checks a static TLiensCurricula held by an anonymous-namespace Liens() accessor. If its std::function is set, it returns that value. Otherwise it falls back to ClientRequetes() and returns CodeUtilisateurIdentifie(), or an empty string when there is no client. DefinirLiensCurricula exists only so tests can inject a code. That leaves global state each fixture must clear in TearDown, and a forgotten reset leaks into later tests. I will drop the struct, the setter, the static and the header's functional include. The function will always read from ClientRequetes(), and the empty-string case stays as it is.

Every test that installed the hook needs another way to make the client identified. The protection and resource tests can hold a scoped identified-client helper. The curricula fixture can call MemoriserIdentification on its data client. The course fixture can keep the helper as a member, so it outlives the test body. Tests should still pin down that the code stored with the identification, such as "ABC" or "KXF", is what gets stamped on created records and used in the permission checks.